The telephone program writes recordings into Messages/ and reads prompts from Sound/ and help/, but if any of these is a link to another account's folder, or a link another account made, it is used anyway. The program should refuse to start and name the link. Files it creates should be its owner's alone.

Today `tightenHomeAccess` follows only the book links, DB/ and BK/. Any other link at the top of the home, such as Sound/ or help/, is neither followed nor changed. Messages/ falls under the same rule, so the telephone program writes through such a link wherever it points. The server has no such folders. So I want `tightenHomeAccess` and `closeHomeToOthers` to take an optional list of the caller's own folder names, defaulting to empty so the server's start stays as it is. Only the telephone program passes Messages, Sound and help.

Inside `HomeCloser`, a top-level link whose name is in that list, compared case-insensitively, goes through the same `follow` as the books. The failure for a target owned by another account needs different wording, though: it should say the program writes nothing through the link, give that other account's user id, and suggest the `rm` command. So `follow` needs to know which kind of link it is handling. Separately, setting a 077 umask at the top of the telephone program's main keeps new recordings and logs closed from the start. Tests should cover three cases for Messages and the other folders: a link to another account's folder, a link made by another account, and a link to the owner's own folder, which should still start. They should also check that the running program's umask reads 0077.